The attribute-bound check refuses honest playlists. These include UTF-16 files whose characters contain a 0x3C byte, documents in DOS or Mac code pages that libxml2 can read, and a CDATA note with a script's '<'. The check should read a document's bytes the way the parser does, so that real playlists play and padded ones are still refused.

The loader binds the libxml2 entry points we use: parser setup, XPath, and the generic and structured error handlers. If any bind fails, it gives up and returns nullopt. None of those entry points lets the attribute counter decode bytes the way the parser does. So today the counter walks raw bytes, and it refuses an encoding it cannot follow. That refusal is what rejects IBM437, CP850, CP866 and Mac Roman, and it miscounts UTF-16. Instead of writing our own decoders, I will use libxml2's encoding handlers: xmlFindCharEncodingHandler, xmlCharEncInFunc and xmlCharEncCloseFunc, plus the xmlBuffer create, add, content, length, empty and free functions. The counter then sees exactly the text the parser would see.

I am adding these nine to the chained bind. A libxml2 that lacks one then fails as a whole rather than leaving a null pointer behind. The header needs to include libxml/encoding.h and declare the new members. The counter itself also changes: its result field becomes encodingProblem. Tests should pin down the UTF-16 LE and BE fixtures, the code-page fixtures, the CDATA note, and the nested-namespace case.